The stage and chain objects in matchlib are allocated straight from the C runtime. That means they ignore whatever allocation routing the library uses elsewhere. Stage creation and chain creation should allocate through the library's shared allocator, the same way the other object constructors do.

The stage header also declares its own image routine pointer type. This duplicates the image preprocessing routine type, so the stage API should use the image module's type instead. That keeps allocation behaviour and callback types consistent across the library.

Right now stage_create and chain_create both zero-allocate with std::calloc. Across the library the same kind of call sites (param entries, TLV nodes, grid blocks, mask planes, block maps, the Scratch buffer) are being moved to ml_calloc and ml_malloc from matchlib/core/allocation.h. So this file needs that include and a using-declaration for zyl::matchlib::ml_calloc, because the exported functions sit inside extern "C" and not in the namespace. I keep the call shape as is, one element of sizeof(StageObject) or sizeof(StageChain), so zero-initialisation and the null-return check stay the same. stage_free and chain_free still need a look: they must release memory in a way that matches ml_calloc. I'd guess it stays compatible with free, since the TLV encoder still calls std::free on an ml_malloc buffer, but I should confirm that in allocation.h.

The header drops StageImageRoutine and includes the image header, and StageObject::image_routines becomes const ImagePrepRoutine*. So the definitions here of stage_create and stage_get_image_routines have to take and return that type to match their declarations. Any callers that built StageImageRoutine arrays will need updating, and the signatures should probably be compared. A test should create a stage and a chain and check that every field is zeroed apart from the ones set explicitly, such as max_candidates of 255. It should also pass a routines array through stage_create and get the same pointer back from stage_get_image_routines.